The video receive stream's implementation file defines its file-local constants, the NACK history window and the "raw" packetization string, under generic names. Those names are likely to clash with identically named constants in neighbouring media source files when several translation units are compiled together, as in a combined or unity build, which breaks such builds. The receive stream's constants should have names that cannot collide, while keeping the NACK history value and raw-packetization behaviour exactly as they are today.

Right now the anonymous namespace in this file declares kNackHistoryMs as 1000 and kPacketizationRaw as "raw". ApplyReceiveCodecs uses the string to decide whether a codec's payload type goes into config_.rtp.raw_payload_types, and it uses the integer to set config_.rtp.nack.rtp_history_ms when HasNack(first.codec) is true, otherwise 0. SetFeedbackParameters computes the same history value from nack_enabled before comparing it with the current config. An anonymous namespace only gives internal linkage per translation unit. If several source files are merged into one unit, and a sibling file, probably the send-stream counterpart, declares a constant with the same generic name, the build fails with a redefinition error.

I am renaming both constants with a receive-specific prefix, to kRecvNackHistoryMs and kRecvRawPacketization, and updating the three places that use them. I considered moving them to a shared header so send and receive use one definition. That would couple the two streams' tuning and need changes in other files. I also considered disabling the combined build for this file, but that only hides the problem. A simple rename keeps the fix local. The values stay at 1000 and "raw", so behaviour does not change. I still need to check the rest of the media sources for any other generic file-local names that might collide the same way, and make sure nothing else in this file still refers to the old names.

There is no new logic to test. The existing receive-stream tests should pass unchanged. If they don't already, they should check that enabling NACK gives a 1000 ms history, disabling it gives 0, and a codec with "raw" packetization ends up in raw_payload_types. A combined build of the media sources is what confirms the collision is gone.